The output operator for `Step` in the zt test harness is long. It has a separate hand-written case for each of the ten step kinds, and each case spells out its own wording. Its only job is to make a failing random history readable when a property test reports a counterexample.

I want a shorter printer that still names the kind of every step and shows the fields that tell steps apart. It should always leave the stream in decimal. This belongs to a wider tidy-up that makes the step-building test code much less verbose.

Today `operator<<` switches the stream to hex and writes a custom phrase for each `StepKind`. There are four config kinds: location, group, compNode and component. There are six event kinds: OS-node link, location status, agent, settle, tick and HA role. A small `kModes` table turns the agent mode into words. Each case breaks, and a single final `return os << std::dec` restores the base. Most of this is wording that adds nothing when reading a shrunk counterexample.

I plan to name the kind from a table indexed by `static_cast<int>(step.kind)` and keep dedicated branches only for the four config kinds, each returning with `std::dec`. All six event kinds draw on the same few fields: `node`, `on`, `service`, `index`, `mode` and `value`. So one default branch can dump them all, with the mode printed as a plain integer. That drops the mode-name table. Settle, tick and HA role will show fields they do not use. For a debugging aid I accept that, rather than keeping six near-identical cases.

Edge cases I need to handle:
- **Kind table order.** The table must list the kinds in the same order as the `StepKind` enumerators, and I need to check that order.
- **`service` in the default branch.** Steps like `{.kind = StepKind::Settle}` now reach that branch, so `service` must default to a non-null string in `Step`. That also needs a look.
- **Dropped fields.** The printout no longer includes the location name, the group's logic id or the compNode type name. The image name still goes through `TextOf`.
- **`cfgStatus`.** I am removing the `uint32_t` cast on it, so I should check its type. A char-sized field would print as a character.

Elsewhere, the test helpers that built steps field by field are being rewritten with designated initializers. That needs `Step` to stay an aggregate whose members are declared in the order those initializers use. The random-history property test and the location and component story tests should still build and pass. A quick check that a step of each kind prints its kind name and leaves the stream in decimal would pin the printer down.